Feed entry dates are read too strictly. Many real feeds write dates that neither the RFC 2822 reader nor the RFC 3339 reader accepts. Examples are the C library's ctime form ("Mon Jan 15 10:30:00 2024"), a blank before an ISO zone, single-digit months or hours, and zone names like CET, IST or JST. There are also offsets such as "GMT+0100" or "+1". These entries fail, or they get the wrong time. One lenient date reader for RSS and Atom should accept all of these. It should map common zone names to their real offsets, and the header should state exactly which forms it covers.

The header currently exposes three date-reading functions. parse_rfc2822 is lenient about day names, full month names and obsolete years. Its zones are numeric offsets, UT/UTC/GMT and the eight North American names; military letters and unknown names are read as +0000. parse_rfc3339 allows t or a blank, no seconds, no offset, or a bare date. parse_feed_date tries RFC 2822 first and then RFC 3339. Zone names come from named_zone_offset, an eight-entry table that returns 0 for anything else. So a European or Asian abbreviation silently lands on UTC. The ctime layout, with the month before the day and the year last, fits neither reader.

I'm folding everything into parse_feed_date and dropping the two separate declarations. Callers probably only need the feed-date entry point, so any other users still need a check. I'll replace the small table with a larger NamedZone table holding offsets in minutes. That covers RFC 2822's names plus common European, Indian, East Asian and Australian zones. RFC 2822's own names keep their RFC meaning, so CST stays US Central. The table lives in dates.cpp and the header points there. The order of attempts becomes RFC 2822, then ISO, then ctime. Zone handling also needs to accept "+01" and "+1", and UT/UTC/GMT followed by an offset. Any other name still counts as UTC, as the RFC advises. While I'm in the file, I'll switch the cctype calls to the net ASCII helpers so behaviour doesn't depend on the locale.

Tests should cover the ctime form with and without a zone, and a blank before an ISO zone. They should also cover single-digit fields, "GMT+0100", "+1", a named zone such as EET carrying its real offset, and an unknown name read as UTC. The Atom 0.3 and unnamespaced fixtures already rely on an EET date and a "2024-01-15 10:30:00 +0200" date respectively.